In the picture gallery, the arrow keys walk the focus through the thumbnails in reading order and then もどる, wrapping around. Up and Down behave like Right and Left, so pressing Up never goes to the picture above. Keyboard users should move by place on the grid instead. Each arrow should go to the nearest button that lies that way, pass over pictures not yet seen, and leave the focus where it is when nothing lies that way. The focus frame is also hard to see: a thin blue ring that blends into the light frames, faces and pictures around it. It needs to stand out clearly.

Today next_focus takes a step of +1 or -1 and cycles modulo kGalleryExit + 1 through the thumbnail indices and then もどる. It skips any button whose btn_enabled is false, meaning a picture not seen. on_gallery_key maps Right and Down to +1 and Left and Up to -1. So the keys follow index order rather than the grid, and the order wraps. The focus drawing is a 2-pixel ring of 0x1993D0, one pixel inside the button's edge. That blue gives little contrast against the backdrop's light frame around a thumbnail, and none at all against a dark or blue picture.

I will replace the step with a direction (dx, dy) and pick by geometry, using the centre of each button's surface. A candidate counts only if it lies ahead of the focus (along > 0) and within 45 degrees of the way (aside ≤ along). Among those, I pick the lowest cost along + 2·aside, so a step straight ahead beats one off to the side. The same enabled check as before skips unseen pictures, and もどる is always a candidate. If nothing qualifies, the function returns the current focus, so there is no wrapping.

I could simply fix the index arithmetic for a fixed column count. But もどる does not sit on the thumbnail grid, and going by centres works for any layout. Ties go to the lower index, because the cost must be strictly smaller to replace the best.

For the frame, I want 3 pixels of navy at the button's very edge, so it reads against the light backdrop frame just outside the button. Inside it goes a white line, which parts the navy from a dark picture. I will name the colours and the width as constants so tests can use them.

The gallery test should pin down a whole key sequence on a grid with one unseen picture. That sequence covers staying put on Right from もどる, Up to the picture above, Down back to もどる, and Left skipping the unseen picture. The test should also check the frame pixels: navy at depths 0 to 2 on all four sides, white at depth 3, and unchanged backdrop pixels just outside. Those outside pixels, the white line and kButtonFace must each reach 3:1 contrast with the navy.

The whole-game test reaches the first picture with Right from もどる. Under the new rule that press does nothing, so it needs Left, Up, Left instead.